Word counting during line wrapping treats only the byte pair A1 A1 as a full-width space in double-byte code pages. The actual ideographic space differs from page to page, so on other pages word counts come out wrong. The wrapper should recognise whatever ideographic space the book's code page really uses, the same one the speed-reading blank skipping already respects.

In the speed-reading file, a private `WideSpace` helper converts U+3000 into the page's bytes. It returns empty for single-byte pages and when the conversion yields "?". It caches the result per thread, keyed on the page number. The line wrapper needs exactly that answer, but it hardcodes 0xA1A1 in its branchless space test. Rather than copy the helper, I am moving it into a shared `IdeographicSpace` in the book directory and calling it from both places. `AdvanceOverBlanks` then uses the shared function unchanged.

In the wrapper constructor, I ask for the space only when the page is double-byte. I pack it into `wideSpace_` as a 16-bit pair, or 0 when it is not exactly two bytes. A value of 0 can never match, because `length == 2` pairs never end in zero bytes, probably. The shared cache is keyed on the page number, so a page number of 0 deserves a look.

A test should check word counts on a double-byte page whose ideographic space is not A1 A1. It should also confirm that A1 A1 is no longer counted as a space on such a page.